The hex-digit parsing rule (0–9, a–f, A–F, anything else invalid) is written twice: once inside the hex decoder and again as a private helper in the form-decoding code. The two copies can drift apart, so there should be a single shared definition that both places use.

Right now SRV_Hex::Decode carries a local lambda, `value`, that maps a character to 0–15 or -1. The form-urlencoded decoder has its own free function, HexValue, with exactly the same logic, used to check and combine the two digits after a '%'. I want one definition. The cleanest home is the SRV_Hex namespace, since hex is its whole purpose. So I'm exposing a DigitValue function there, declared in the header with a comment on its -1 contract. Decode will call it in place of the lambda, and DecodeForm will call it in place of HexValue, which I then delete.

The behaviour should not change. Both old copies accept the same ranges and return -1 otherwise, so DecodeForm still leaves a '%' as it is when it is not followed by two hex digits. A small test should check the mapping of '0', '9', 'a', 'f', 'A', 'F' to their values and of 'g', 'G', '/' and ':' to -1. It should also confirm that Decode still rejects odd-length input or non-hex characters.